The start-up check of the configuration database lets through message ids that the program then cannot find. In a converted database, MessageID may be stored as text such as '01', ' 1 ' or '+1'. The check reads these as the number 1, but the program's look-up "MessageID=1" finds none of them, so the safety question quietly shows the program's own text instead of message 1. The check should name such a row, and the number it fails to find. The check also wrongly refuses an empty text in okButton, which the program reads as false, just like an empty field.

Today every column the check reads is tagged with what it must hold. MessageID in messages and section in loadFiles both carry Holds::Id. For that tag, unfit asks wholeNumber, which returns a bool. For strings it trims the text and tries toInt. So '01', ' 1 ' and '+1' all pass as whole numbers. The program does not convert the value that way, though. It finds a message row by the comparison "column=number" in the database. A text value compared against an integer only matches when the column's affinity turns the number into the same text. '1' in a TEXT column matches, but '01', ' 1 ', '+1' or '1 ' do not. Neither does a plain '1' in a column with no declared type. The row passes the check and is then never found.

I could try to copy SQLite's affinity rules in C++, for example by requiring the text to equal the canonical digits. That goes wrong for columns without affinity and for views, and it would drift from what the database really does. It is better to run the look-up itself. For each value that parses as a whole number, I do a FindFirst with "column=?" bound to that number and report the row if NoMatch comes back. That needs the parsed number, so wholeNumber becomes a std::optional<qint32>. Every branch then returns the converted value or nullopt. Callers that only test truthiness keep working unchanged.

The search must not disturb the loop that walks rs row by row. So I open a second recordset, finder, on the same table and close it next to rs. Only MessageID gets the search, because it is the column found by number. section stays a plain Id, since it binds rows rather than being looked up. A new Holds::Key tag marks that difference, and unfit treats Key exactly like Id. The search runs only when unfit had no complaint, so a value such as 4294967297 still reports "no whole number" rather than a failed look-up. The wording is "which the look-up of number N does not find", and it follows the value in the usual problem sentence.

A search over the whole table matters for duplicates. If another row with a true 1 exists, FindFirst finds that one, and the text '01' row is not reported. That is what the program would do as well. Ids in other rows that match, such as '2' next to '+1', must not hide the bad row.

For okButton, a converted database keeps an empty field as an empty string. wholeNumber rejects that, so the current check refuses a value the program reads as false. Holds::Truth should accept null, an empty QString, or a whole number. A single space is still "no truth value", because it is neither empty nor a number.

The tests need to pin down several cases. Text ids in a TEXT column such as '1' and '-3' pass, as do 2.0, -2147483648 and a view that supplies '' for okButton. On the failing side, '01', '+1' next to a valid '2', '1' in an untyped column, ' 1 ' from a view, and okButton ' ' are each named with the exact message. The start-up tests should check that the program refuses a BZM start with such ids. They can share a helper that captures the safety question text.